When the port state is saved before detection, nothing records whether the device is a pseudo-terminal or a real serial line. Tests and simulators that use pseudo-terminals should be distinguishable from hardware at that point, so the pseudo-terminal check needs to be usable outside the serial capture code.

Right now `IsPseudoTerminal` lives in the anonymous namespace of the serial capture source next to `BaudConstant` and `HungUp`. It fstat's the descriptor, requires a character device, and treats majors 136 through 143 inclusive as Unix98 pseudo-terminal slaves. Because it has internal linkage, `TPortState::Save` cannot call it. Save opens the device, reads termios into `saved_`, and closes it. That open descriptor is the one place where the check can be made cheaply.

Rather than copy the fstat/major logic into the port-state code, I'll move the function out of the anonymous namespace into `protmon` and declare it in the serial header with the existing comment. Save can then set `pseudoTerminal_` from the same fd before closing it. The check itself stays the same. A test should open a pty slave and expect true, then pass a regular file or an invalid fd and expect false.